Each analysis header mixes two things: its option lists (the *_OPTIONS macros) and dialog resource IDs such as caption, radio-group and combo IDs, alongside the record classes. I want that data kept in one place per analysis, separate from class behaviour. That way the options and IDs can be maintained, and reused by other code, without editing each class header.

Today the Cronbach header defines CRONBACH_OPTIONS (the ListOfVariablesList and SelectedVariablesList lists) right above CCronbachData. CCronbachTabData also carries its own kCaptionID of 2058. The MDS, Ramona and Spatial headers follow the same pattern, with option macros and control IDs inline. I am moving the Cronbach data into a records header, Records/CronbachData.h. There, CRONBACH_OPTIONS and a small values struct hold the constants. CCronbachTabData then inherits kCaptionID from CCronbachTabDataValues instead of declaring it.

I use inheritance rather than a namespace so that existing uses of CCronbachTabData::kCaptionID still compile unchanged. The records header has to define CRONBACH_OPTIONS exactly as before, or TVK_OPTIONS in CCronbachData will expand differently and the archive order will shift. CCronbachData still uses CRONBACH_OPTIONS but takes no new base, so it probably gets the macro through the new include. A test should pin down that kCaptionID is still 2058, that the option lists keep their order, and that there are no ODR or duplicate-macro clashes across the sibling headers.